Files imported into a session are not treated like the project's own files while they are being read. Work that is meant to wait until audio reading is done can start before an import finishes. Imports should count as reading audio until they are placed or have failed.

Today a session reports whether it is still reading audio, but imports probably do not feed into that state. So right after four imports, one of them a missing file, the session can claim it is idle while those files are still loading. Anything that holds back until reading is over, such as measuring, could then run against buffers that are only partly loaded. The fix I want is for an import to count toward reading for as long as the project's own files would. I do not want a second, import-only flag beside it, because the things that wait on reading should not have to watch two signals.

In the import test, I check that ReadingAudio() is true straight after the imports are queued. The poll then waits for three placements, the missing-file failure and ReadingAudio() becoming false, all together. Because the missing file is in the same poll, a failed import has to stop counting as reading too. If it did not, the session would stay busy forever.